A stop request during a read or a write on this device currently goes unheeded. The read runs to the end and reports nothing back, and the write keeps programming every byte. A user who stops a job should see it end before the next byte, with the board put at rest. The result should also say where the job stopped, so the user knows what state the chip was left in.

In this routine file, Read is declared void and throws away the Outcome that ReadAndRest hands back. Write calls ProgramPass as a statement, so the program pass cannot report that it stopped partway. ProgramPass now checks job.progress.StopRequested and returns a stopped Outcome, and ReadPass does the same. That leaves this file as one of the places that drop the result. I make Read return ReadAndRest's Outcome directly. In Write, I test programmed.stopped and return through RestAfterStop, which idles the board and passes the stop back.

The early return has to come before SetControlBit1 and the delay. Otherwise a stopped write would carry on into its verify set-up. I follow the same pattern as the sibling device files, rather than trying to undo the control bits by hand. A test should stop a write mid-program. It should check the Outcome carries Pass::Changing and the right address, and that BoardIdle ran. A stopped read should return its stopped Outcome.